Dialogs whose Enter and Esc act when the key is released each handle this with their own copy of the logic. One dialog even has its own application-wide event filter. The key-down record should give dialogs one shared way to run an Enter or Esc action at release, and one shared way to hold back the press. That keeps every dialog consistent and lets a new dialog get this behavior with a few lines.

Today KeyDownRecord only offers releasedAlone, and each dialog builds the rest itself. SelectDataFolderPathFrm installs a filter on qApp and tracks m_keyCode and m_keyShift by hand. It compares Qt key codes, calls SaveCMD_Click or close(), and swallows the Escape, Return and Enter presses in keyPressEvent. SearchCardInputFrm repeats the VK_RETURN and VK_ESCAPE branching in Form_KeyUp. I'll add two things to the record. The first is enterOrEscape, which takes an onEnter and an onEscape action, runs the matching one only when releasedAlone holds, and returns whether it acted. The second is a static HoldEnterEscapePress, which accepts Escape, Return and Enter presses so the dialog's default button and reject never see them.

An empty action must return false so the key stays with the focused control. Search needs this for its result list, which opens a row on Enter. The data-folder dialog then moves onto a KeyDownRecord and drops its filter, its destructor and the fields. A data-driven test should pin down these cases. Enter and keypad Enter act, and Esc acts. An Esc that went down elsewhere does nothing. Esc down then Return up does nothing. Shift at the press or Ctrl at the release does nothing. Space does nothing. After all of these, the dialog is still visible.